The thread code's file-scope "thread" log source can be used before it has been constructed. This happens when a thread is started during another unit's static initialisation, as the application does when it creates its log dispatcher. A fatal exception in that thread, or a refused round-robin scheduling request, would then log through an uninitialised object. Logging from the thread code must work whenever a thread is started, including during static initialisation.

Today the logger is a namespace-scope static LogSource named "thread". Static initialisation order across translation units is unspecified. If another unit's static initialiser starts a Thread, Thread::entry or HighPriorityThread::startThread can reach TLOG on a LogSource whose constructor has not yet run. The fallback path in startThread is one such case: elevated_ is cleared, createThread(nullptr) is retried, and a warning is logged. The catch blocks in entry are another. Reordering link units would be fragile. Making the logger a function-local static gives construct-on-first-use, and C++11 makes that initialisation thread-safe. So I wrap it in threadLogger() and replace every use of logger in the file.

A function-local static is still destroyed at exit, so a thread that logs during static destruction would be a separate problem. I leave that as it is. I still need to check this file for any remaining bare uses of logger. A test should start a thread from a static initialiser in another unit, have it throw, and confirm the fatal message is logged without a crash.